The game can be played only with keyboard and mouse today, so a player with a gamepad gets nothing from it. We want plugged-in controllers to work from the moment the video starts. The D-pad and left stick should move like the arrow keys and repeat while held. A should confirm, B should back out, X should undo, Y should redo, Start should pause, and the shoulder buttons should act as N. The pad support also needs to be testable without real hardware.

Today the platform layer delivers keyboard events through pollEvent, plus characters and pointer moves. keyDown carries only the Windows virtual-key number, and nothing at all comes from controllers. The least intrusive route is to translate pad input into the key events the screens already handle. That way menus, controls and shortcuts keep a single input path, instead of each screen learning a separate controller event type. Undo and redo are Ctrl+Z and Ctrl+Y, so a synthesized key needs modifiers. keyDown will therefore carry Shift and Control in state, and anything that reads keyDown probably needs a look to make sure it uses that state correctly. Controls such as the cycling button probably also need to take keyboard focus and answer Enter and Left/Right, or the pad could not drive the menus at all.

Pads are opened as they are plugged in, and controllerCount reports how many are open. The stick needs a dead zone, and held directions must repeat, probably on a timer read in pollEvent rather than from SDL key repeat, which pads do not get. For tests I will expose SDL's virtual game controller through attach, set-button, set-axis and detach calls with fixed button and axis numbers. Attaching returns -1 when SDL cannot create a pad. Tests should check that attaching raises the count and detaching lowers it. They should also check that each button maps to its key with the right Control state, that a stick pushed past the dead zone produces an arrow that repeats while held, and that releasing it stops the repeat.